Reading the player's own files and the server's reply files can hang the game or pull in unbounded data. This happens when something other than a plain file sits at the expected name, such as a FIFO or a link to a device. These reads should refuse such entries at once, log the file name in the error log, and take nothing from them. A name-file that is not a plain file should not count as a sign-up.

Today the server code reads these files through a local ReadWholeFile helper. It opens the path with std::ifstream, streams the whole rdbuf into a string, and only then compares the size with the cap. If a FIFO is planted at the name, the open blocks. If a link to /dev/zero is planted, the read never ends. A huge regular file is loaded in full before it is rejected. The challenge-list and details hooks have the same problem, because they use their own fopen/fread loops with no cap at all. UserNameFileExists relies on FileExists, and per its updated comment that now means a regular file only.

I want one shared reader, declared in the header so the hooks can call it, built on platform::ReadRegularFile. That call checks the file type, opens without waiting and enforces the cap. It needs to clear out on entry and again on failure. A missing file is normal, so that case stays quiet. Every other failure goes to the error log as "<path> refused: <why>". The test should plant a FIFO, a /dev/zero link and a huge file under the user-name, reply, upload and metrics paths. For each one it should check that the read returns quickly, that nothing is taken, and that the "refused" line appears in the log. It should also check that UserNameFileExists is true only when the plant is a regular file.